The track-file readers share helpers with generic names (average speed, adding a waypoint, XML name and attribute lookups, date reading) that are easy to confuse with, or may collide with, similarly named routines elsewhere in the project. They should get distinct names, with no change in behaviour.

In this reader, `lireSection` computes `perf.VitMoy` through `VitesseMoyenne` from the parsed distance and time. `lireWaypoints` appends each point through `AjouterWaypoint` and then fills columns 3 and 5 of `perf.tabWP`. These helpers, along with `NomLocal`, `MemeNom`, `Attribut`, `LireDate`, `LireInstant`, `AjouterEntier` and `AjouterCoord`, have short, general names. They probably clash with, or read as, other parts of the project that handle speeds, waypoints and dates in a different way. I rename them by role: `VitesseMoyenneFichier`, `AjouterWaypointLu`, and names ending in `XML`, `Texte` and `Octets`. I prefer this to adding a namespace, because every caller changes the same way, the declarations stay flat, and the headers stay simple.

Each declaration, definition and call site has to move together. That includes the GPX reader's `MemeNom` and `LireInstant` uses, `LireDateNom` calling `LireDateTexte`, and the comment that refers to the old date function. Anything still using an old name needs a look; it probably fails to compile rather than silently calling the wrong function. The behaviour must stay exactly the same. A test should check that, for a known file, reading still gives the same `VitMoy` (0 when the time is not positive), the same waypoint names and numbers, and the same GPX durations.